The updater GUI runs in whatever current directory it was launched from, so relative paths it relies on may resolve to the wrong place (for example when it is started from a shortcut or another folder). It should switch to its proper working folder at startup, and exit with a meaningful code if it cannot.

Today WinMain sets up common controls and goes straight to building the Win32PortFactory, the timing source and the trace option, without touching the process's current directory. Anything resolved relative to the working directory, such as a trace file named through ZEPHOR_TRACE and probably other files the updater reads or writes, therefore depends on how the program was launched. I want a single helper, kept in its own header next to updater_window.h, that enters the intended folder and returns an empty optional on success or an exit code on failure. WinMain returns that code right away. Keeping this out of WinMain keeps the entry point short, and the helper can show its own error.

The call sits after InitCommonControlsEx, so any dialog the helper shows on failure can use common controls. It also sits before any serial objects are created and before the trace path is read, so those paths are relative to the right folder. Tests should check both outcomes: the folder is entered and startup continues, and a failure stops startup and returns the helper's code rather than a default.